The label list in Form1::applyLabelFont and the Settings form registration are laid out unevenly. Columns don't line up, and one call runs past the project's line-length limit. Both should be reformatted to the project's formatter style so that later formatting runs produce no noise. Behaviour must not change.

Form1::applyLabelFont builds a QList<QLabel *> of twenty labels, from Label1 through contxt. It then appends every ClickLabel in chandisplay1 and applies the font to each. The initializer is hand-aligned with irregular column widths. The rows hold 6, 4, 6 and 4 entries. That doesn't match what the formatter produces, so any automated format pass would touch these lines. I'll lay the same twenty names out in four rows of five, with aligned columns, keeping the exact order. Order doesn't matter functionally here, but keeping it makes review trivial.

The same cleanup applies to the Settings registration in registerAllForms. I'll wrap its lambda onto a continuation line like the neighbouring ConnectionCheck and LanSelector entries. A reformat is better than editing the contents, since nothing is missing from the list. There is nothing new to test. A build plus a quick check that all labels still pick up the chosen font is enough. I should also make sure no name was dropped or duplicated while re-flowing.